When the text filter extracts strings from machine code, a line of real text that sits right against a mangled C++ symbol name comes out as one run, with the symbol's names glued to both sides. Most of the printed line is then symbol noise. The filter should print the text without those names, in every encoding it reads, including CP932.

Right now TextRunPrinter::score scores a run with score_chars or score_label and prints whatever part those keep. Nothing there recognises mangled names. A string like "_ZNK5clang12ast_matchers8internal" followed by Japanese and then "N4llvm2cl6parserE" survives whole, because the ASCII next to the text counts as part of the line. I'll trim the kept part after scoring. I'll read the ASCII on either side of the part's first and last non-ASCII character, reading at most a fixed room, and cut where the length-prefixed names end or start. That way it applies to both the label and non-label paths.

A token only counts as a symbol when two whole names stand in it. Prose like "tune2fs" would otherwise be cut. The last name before the text stays, because its letters may be the text's own. So the expected output keeps "8internal" plus the line plus "N".

The test should use the positional input in every encoding, including CP932. It should pad the data with zero bytes on both sides and pin that exact output.